During a late start's replay, and while a run of stills renders, the tab is supposed to stay responsive. Each piece is meant to take about 25 ms of wall time. In practice a piece can take much longer than that, because the browser's GPU side draws the piece's frames after the piece has finished issuing them. Animation frames then stretch out, the progress line updates slowly, and the page feels stuck. We want each replay or stills piece to take roughly the intended wall time, whatever the GPU is doing, so the tab keeps answering throughout.

Right now, Frame hands ReplayToPiece and ShotsPiece the fixed kPieceMs as their budget. That budget only limits how long the piece spends issuing GL calls on our side. The browser's GPU side draws that work later. So the wall time of an animation frame is the issue time plus the deferred drawing, and the deferred part can be large. Measuring only the issue time leaves the real cost unbounded.

My plan has two parts. The first is in the offline piece code: when the budget is finite, OfflinePiece calls glFinish at its end, so the drawing finishes inside the piece and its time belongs to that piece. The second is here. I time each piece on steady_clock from just before the call to just after it, and rescale the budget for the next piece. The new value is pieceBudgetMs times kPieceMs divided by the measured time. If a piece's GPU tail made it take twice its target, the next one issues for half as long. I considered subtracting the measured overshoot instead, but proportional scaling fits better, because the GPU cost probably grows with the amount of work issued. I keep the budget in a global that starts at kPieceMs, so the first piece behaves as it does today.

The edge cases are in the clamping. The budget never goes above kPieceMs, so a fast piece cannot grow past the original target. It never goes below kLeastPieceMs, 2 ms, so a run of slow pieces cannot shrink it to nothing and stall progress. A measured time of zero or less skips the update, which avoids dividing by zero. Replay and Shots share the one budget. That seems acceptable, since they run in sequence and their GPU costs are probably similar, but it is worth keeping in mind. In the Shots branch I have to store the result of ShotsPiece before timing it, so the bool done keeps the old branch on !done. I also need to add the algorithm and chrono headers. I should check whether ShotsPiece goes through OfflinePiece or needs its own glFinish.

A test should show that a slow piece shrinks the next budget proportionally and that the budget stays between kLeastPieceMs and kPieceMs. It should also show that a non-positive measured time leaves the budget unchanged, and that unlimited (HUGE_VAL) runs never call glFinish.